When the command line gets a bad --maker or --media, it only says the combination is invalid. It does not say which makers or media kinds exist, or that --media only goes with storagetek. The --help texts for --maker, --media and --scheme list the choices by hand, so they can drift from what the program really accepts. The lines on stderr also differ: some start with "vantor:", some are full capitalised sentences with a trailing full stop. I want refusals that name the valid choices, help texts built from the accepted names, and stderr lines in one consistent form.

Today MediaModeFor is a hand-written chain. For storagetek it looks the media kind up in a local map, where an empty kind means dlt4. For every other maker it rejects any media kind and then matches standard, breece or other by name. The caller only learns that the answer is "nothing." The maker and media names are written again in the command-line help strings, so the same facts live in at least three places.

I'll put the makers and their media kinds in one ordered table in the header, in the window's order. An empty media column means the maker has no kinds. MediaModeFor becomes a scan of that table: the maker must match, and the media must either match or be empty. Because the table is ordered, an empty media kind picks the maker's first row, which is dlt4 for storagetek. For makers without kinds, only an empty media kind matches, since the row's media is empty too.

From the same table I derive MakerNames (each maker once), MediaKindNames and JoinNames. JoinNames produces "a, b and c", or uses "or" as the last word when asked. The help texts then take %1 from these lists, and the "or" can be translated. MediaChoiceProblem explains a failure in three cases: the maker is unknown, the maker has no kinds (it names the makers that do), or the kind is unknown (it adds a hint to use --lto for LTO Ultrium labels). I'm keeping this apart from MediaModeFor rather than changing its return type, so existing callers stay as they are. The default-maker comment still hardcodes "standard" in the help text; the constant kDefaultMaker at least gives the code one place to name it.

For stderr, CliLine adds the "vantor: " prefix and lowercases the message's first letter. It does that only if the first word is a capital followed by lowercase letters, so "LTO…" stays as it is. I also add a shared caption for sequence errors. The LTO call sites switch to CliLine, and the calibration-page message drops its capital and its trailing full stop. Other direct uses of kProgram probably still need a look.

Tests should cover these cases:
- MediaModeFor for storagetek with no kind gives the dlt4 mode.
- breece with dlt4 gives nothing, and its problem text names storagetek.
- An unknown maker's message lists all four makers with "and".
- JoinNames handles one and two names.
- CliLine leaves "LTO ..." and an empty message alone, and lowercases "Unknown".